When a build command is running and the user presses Ctrl-C, or the build's timeout runs out, the wait for the child only notices every so often, because it polls on a fixed interval. Build commands also start real processes directly, so tests cannot stand in a fake program to check what happens on an interrupt. I want build commands to react to cancellation promptly, to start no new program once cancellation has happened, and to be testable without spawning processes. An interrupted local build should still kill the running program and fail the build.

Today `waitForExitOrEnd` loops over `StreamedProcess::waitForExit` with an absolute time point. Each pass waits at most `cancelPollInterval`, which is 100 ms, or until the context's deadline if that comes sooner. Then it checks `ctx.done()` again. A cancellation with no deadline is therefore only seen at the next poll. The process is started through the static `StreamedProcess::start`, so nothing in between can be replaced. The other wait, after killing the group, uses an `after(killWait)` time point.

My plan is to take a `Cancellation` instead of a `Context`. It exposes a readable descriptor through `fd()` and a `remaining()` duration. I would have the child's `waitForExit` take a relative `Duration` together with that descriptor, so one wait wakes on whichever comes first: the exit, the deadline or the cancel signal. This removes the polling interval, the `SteadyClock` alias and the `after` helper. I could instead shorten the poll interval, but that only trades latency for wakeups and still never wakes exactly on cancel. When there is no deadline, the limit is `Duration::max()`. The loop stays in place, so a wait that returns false without a cancel just goes round again. It still reports false when the context is done, even if the child has also exited. The wait after the kill passes -1 as the descriptor, because the cancellation has already fired and would otherwise wake it at once.

`runBuildCommand` now takes a `ProcessRunner&` and starts through `startStreamed`, which returns a `StreamedChild`. I would also add an early return. If `ctx.cancelled()` is already set, it answers "name timed out" wrapped around the cancellation's error, before it logs the command line or starts anything. That way, a chain of build steps stops after a Ctrl-C. The header comment needs the same update. Callers need updating too: `BuildRunner::run` and `NewBuildRunner` now carry the process runner, a clock and the environment.

A test should use a fake process runner whose first child throws the interrupt while it is being awaited and stays running until it is killed. The test should then check four things: `killGroup` is called once, the build fails, its directory is removed, and no later command is started. The fake's wait also models the descriptor, reporting not-exited while the cancel descriptor is readable, so the fd plumbing is covered.